Several native extension modules each carry their own private copy of the same small helpers for reading Python values. There are duplicated `positive_size` checks, a local `real` conversion, and a `number` function declared in a shared array header. The copies are drifting apart in name and placement, and each new module tends to grow yet another one. The wanted outcome is one shared set of Python-value conversions that every module uses. Argument parsing should then behave identically everywhere and be maintained in a single place.

Today the subnet epoch file defines `positive_size` locally, using `PyNumber_AsSsize_t` with an overflow error and then a ValueError of the form "<name> must be at least 1, got N". One boost-tree module has a byte-identical copy. Another boost-tree module defines `real`, which wraps `PyFloat_AsDouble` and rethrows on the -1.0 sentinel. The subnet code and the Adam step code call `number`, which is declared in the arrays header as returning a Python number's `__float__` as a double. These are all the same idea spread across files.

I plan to add a common header, `python_ops.hpp`, next to `python_class.hpp`. It will hold `as_double` and the shared `positive_size`. I'll drop `number` from the arrays header, since that header is about numpy arrays rather than scalar conversion. Every caller then includes the new header: reg_clarity and the optimizer's learning_rate, beta1, beta2 and eps in the epoch code, the Adam settings, and the split node and penalties. The alternative of keeping `number` in the arrays header and pointing the boost-tree files at it would tie tree code to subnet headers, so a neutral common header is the better fit.

The behaviour must not shift. `as_double` should keep the `__float__` semantics and the error-sentinel check, so that non-numbers still raise the interpreter's TypeError. `positive_size` must keep the overflow path and the exact message text. Validation that sits on top, such as the ">= 0" checks with their `!(x >= 0.0)` NaN rejection, stays where it is. The definition of `number` probably lives in an arrays source file and needs removing or moving too. Tests should cover these cases: a float and an int accepted, a string rejected with TypeError, NaN reg_clarity rejected, a size of 0 giving the "at least 1" message, and a huge size raising OverflowError.